When the preview's top and bottom are typed as values like -10.1 and 512, single precision can turn the bottom into 511.99997. A column sum of exactly 512 then lights the "below" marker even though the box shows 512. A sum equal to a shown edge should be drawn on that edge and light no marker. The frame and the cycle search should agree on this.

Today DrawPreviewFrame converts each sum to float and compares it against the view's Ymin() and Ymax(). Those are single-precision results of top and top+height, so a bottom the user typed as 512 can land at 511.99997. A sum of 512 then counts as beyond the edge and sets flags.lower. CycleInputOf hands the same float edges to the cycle's check, so it has the same off-by-a-hair verdict. I don't want to nudge the comparison with an epsilon, because the right answer is "whatever the box shows". So I'll keep the edges exactly as they display. I'll run Ymin() and Ymax() through FloatText and then ReadNumber, store the results in the view, and refresh them wherever top or height changes: in the constructor, setTop and setHeight. Both the frame drawing and CycleInputOf will then compare against these shown edges.

The point still gets drawn at the float of the sum, which is exact below 2^24. While I'm in the header I'll also give the view a lastDrawnColumn helper that rounds lastColumn down to the step. A test should pin down a top of -10.1 and a bottom of 512. A sum of 512 must be drawn with no lower flag, and 513 must set the flag. The cycle check must report the same outcome.